The launcher ignores `--help` and `--version`. Running it with either flag starts the full startup path: it loads the built-in configuration and tries to open the window. That fails on a machine without a display and is useless for packagers or scripts. Both flags should print a short usage or version line to stdout and exit at once. The exit should be nonzero if the output could not be written.

Right now `run()` goes straight into `commands::config::init_config()` and then builds the `launcher_shell::Builder`. The arguments are only consulted through `has_argument`, and as far as I can tell only for `--automation`. Every other flag is silently ignored, so `--help` or `--version` falls into config loading and window creation. That is exactly what breaks when there is no display or the configuration is odd. The answer has to happen before `init_config()`, as the very first thing in `run()`. Doing it inside the builder or after config would defeat the point. I'll reuse `has_argument` and keep every other argument ignored as before. I won't bring in an argument parser for three flags.

If both flags are given, help wins. The program name in the usage line comes from the basename of `arguments[0]`. It falls back to a fixed name when the argument list is empty. Product name and version come from `launcher_shell::kProductName` and `kVersion`, which I still need to confirm exist with those names. I exit via `std::exit`, with a status that depends on whether `fflush(stdout)` succeeds, so that `--version > /dev/full` reports failure. A test should check exact stdout and exit 0 for each flag with no display available. It should also check the nonzero exit on a failed write and that help takes precedence.